Callers of the scorebook compiler learn that a line or a preview play was refused only from a false return. They then have to read the reason back from the compiler's stored error. In the live book, the writer and the preview path, that makes two steps where one would do. It is easy to read a stale message or to forget the read. Reading a line or parsing a play should hand back the outcome and its reason together, the way the rest of the project already reports failures.

Today LiveBook::Replay, LiveBook::Add and LiveBook::Preview call compiler.Line or compiler.ParsePlay, get a bool, and then fetch compiler.error() and strip the "line N: " prefix with WithoutLine. Preview also checks compiler.scorer() itself, so it can say "no half-inning is being played" before parsing. The old ParsePlay quietly returned false when there was no scorer, leaving error() untouched. That was why the check lived in Preview. I want Line and ParsePlay to return a Status whose reason is the compiler's message. The no-scorer refusal moves into ParsePlay, where it belongs, and Preview shrinks to passing on the parsed status with WithoutLine applied to its reason.

Run still reads lines in a loop and relies on error_ holding the first failure. So the bool-returning worker stays as a private helper for Run, and Line wraps it. The public error() accessor goes away, which means the Writer's Emit has to use the returned reason too. WithoutLine on an empty reason, in the success path of Preview, must stay harmless; that needs a check. Tests should pin down three things. Preview before any half says "no half-inning is being played". A refused Add returns the reason without the line prefix. Replay reports the failing entry's 1-based line number.